A browser input gives up on a page if its first full load takes longer than the first-load limit, even when the document is already answering or a picture has been painted. Slow-loading subresources then kill working pages. A page that has visibly arrived should be kept, however long the rest of its load takes.

In this backend, `invalidateView` only sets `redeliver` once `isPageLoaded()` is true, and only `Page.loadEventFired` drives `onPageLoaded()`. So a page that has committed its navigation, or fired DOMContentLoaded, still counts as not loaded. That makes the input's first-load limit trip on pages whose document is live but whose load event is held up by some slow resource. I want an earlier signal, "arrived", and I call `onPageArrived()` at two points: when the navigate response comes back without an error text, where `navigated` is set, and when `Page.domContentEventFired` arrives on the page session after `navigated`. I keep `onPageLoaded()` for the load event rather than moving it earlier, because other code probably relies on a true load.

`invalidateView` should then key off `hasPageArrived()`, so redelivery works before the load event. On the input side, `pictureReceived` and `pageArrived` stop the limit once the document, the load or the first picture appears. A test should check that a page which commits but never fires `loadEventFired` survives past the limit, and that a failed navigation still fails.